The YMD and Chinese date readers each repeat the same steps to turn text into parts: pull the single-character date separator out of the notation options, bail out if it is not exactly one character, and otherwise split the text. Fold this into one shared step so that both readers go through a single path and behave the same. The parsing results must not change.

Right now `SeparatorOf` returns an optional char, and it is empty unless `options.dateSep` has size exactly 1. Then `ReadYmdText` and `ReadChineseText` each call `ReadDateParts` themselves, using the same ternary: split when a separator exists, give nullopt when it does not. The only differences are the count and the leap-mark flag, 3 and false for YMD, 4 and true for Chinese. That duplication is where the two readers could drift apart. I'll swap `SeparatorOf` for a helper that takes the text, options, count and leapMarks, checks the separator length, and hands the work to `ReadDateParts`. I'll also give it a comment saying the separator has to be one character. I could have kept `SeparatorOf` and added a second wrapper on top, but its only callers are these two readers, so it would just be left over.

Behaviour should stay identical. An empty or multi-character `dateSep` still gives nullopt, and each reader still turns that into `kInvalidText`. One-character separators parse as they did before. I should search the rest of the project for other uses of `SeparatorOf` before I remove it. For tests, I want to pin down three things: a multi-character or empty separator is rejected for both the YMD and Chinese readers, a normal separator still parses into the expected parts, and the Chinese path still honours leap marks with four parts.